Every report currently opens both the invoice file and the invoice-line file, although the Sales Report needs only the line file and the other reports need only the invoice file. If the unneeded file is missing, the report comes out empty, and trouble with it can turn a good report into an error. Each report should depend only on the file it reads. A failed read must still give the "could not be read" message, never a short report.

RunReport first checks that both the invoice and line .DAT files exist. It then opens both read-only, walks them through Route, and closes both, so each report is tied to both files. Per report, though, only one file is read: the line file for ReportKind::Sales, the invoice file for the rest. A missing line file therefore silently empties a Payment Register, and an open or close error on the file that isn't read becomes an unreadable-files message. I plan a small local lambda that checks whether one file exists, opens it, routes, and closes it. I'll call it with lines for Sales and invoices otherwise. A missing file still just means there is nothing to report. Route still takes {invoices, lines}, which I assume only touches the file that kind uses; I should confirm that in Route's callers.

Which error is reported matters. If opening fails, I keep engine.error() from that point. If the walk fails, I take the error right after it and still close the file. A close failure overrides the error only when the walk succeeded, so the first failure is the one that shows in the message. The read-failure test should run for both PaymentRegister and Sales. It injects a read failure at each position from 1 to 80 and checks each result: a failed run must give the message with the report's own caption, and a run that completes must have the same column as the full report. Each kind needs at least one failed run and one complete run.